In the Results window, support loads can only be viewed for anchors and restraints. Guides, limit stops, skewed restraints, snubbers and generic supports have no loads table, report section or summary, although users need these to check their supports. Each of these kinds needs its own layout. Guides should switch between local and global axes with the existing Global/Local command (F7), and the tooltip should name the axes it switches to. Limit stops should show a status column before their loads. Snubbers should appear only in seismic and dynamic cases. Rotational skewed restraints should report moments.

Today the loads table is driven by a SupportResultKind that only knows names, a held/free test per component, and a fixed shape: Node, Tag, then `loads` columns whose heading is loadNames[c] with a force unit for components 0–2 and a moment unit for 3–5. LoadText makes the same split by index. The table title is always "Loads on " + plural. Anchors and restraints fit this shape. The other support kinds do not, and that is why FindSupportResultKind still returns null for them.

Going through each remaining kind shows how it breaks the shape. A skewed restraint carries one component whose unit depends on the item: rotational ones are moments, so the index rule is wrong. Limit stops need a status column before the loads, with headings on more than one line. Guides and others need columns after the loads, such as direction, status or type. Snubbers belong only to seismic and dynamic cases. Generic supports probably have no allowables, so the summary's Allowables line and its label must stay empty. Guides print separate local and global blocks, and they switch axes with F7.

I could give each kind its own table class. That would duplicate the measuring, printing and row plumbing SupportLoadsTable already has. I prefer to extend SupportResultKind with optional hooks that stay null by default: moment, loadHeading, leading and extras with their heading and cell callbacks, shownInCase, tableTitle, printLoads, noAllowables and globalLocal. For text and CSV layouts that do not follow the generic grid, I add textTitle, textHeadings/textRow and csvHeadings/csvRow. Every default reproduces today's behaviour, so anchors and restraints stay as they are.

The table has to use these hooks. The column count becomes 2 + leading + loads + extras. SpreadMaxWidth should cover only the load columns, which are offset by `leading`, and no longer spread to columnCount. HeadingText now uses its line argument: Node and Tag appear only on line 0, and leading headings can use several lines. The title comes from tableTitle when a kind has one. PrintName still uses the plain "Loads on" form, which I should check for guides. The axes state lives in one global, g_SupportLoadsGlobal, so the tooltip code for command 288 can say "Local Loads" or "Global Loads". ToggleSupportLoadsAxes does nothing for kinds with globalLocal false. The text reports need column-placed fields, so I expose ReportFieldRight, ReportFieldAt and ReportComponent for the per-kind Results files. ReportComponent gives 10 characters with 3 decimals and stays empty for 0. PrintSupportKindLoadsBlock is exposed so a kind with printLoads, such as the guides, can reuse the generic block twice, once per axes. PrintSupportKindLoads must print nothing when shownInCase says no. Since the new global is a std::uint8_t, the header needs <cstdint>.

Edge cases to watch. A heading or cell call past `extras` must return empty and never index a callback out of range. The `all` path for CSV must still write free directions. A kind with shownInCase false must give neither a table nor a section. Switching axes while a non-guide table is shown must do nothing.

Tests should pin down the following. Anchor and restraint output is unchanged byte for byte. A rotational skewed restraint formats its value as a moment. Limit-stop headings span two lines before the loads. Snubbers are absent in a static case. Toggling guides flips both the title and the tooltip. A generic support summary leaves Allowables blank.